In the main window's key group, when the public key X or Y field holds text that is not yet a valid key part, nothing says what is wrong. The user only sees that checking is not enabled and has to guess whether the length, a character or something else is off. A short plain-text line under the two key fields should say why a field does not yet hold a key part, and update as the user types. Users also often copy a key as "X;Y" or as a line from a key file. Pasting that into either field should fill both fields.

Today both key edits are wired to CheckKeys on textChanged, and Return in either field goes to KeyFieldReturnPressed. Nothing explains a rejected entry. I plan a label, L_KeyHinweis, in Grp_Key just below the fields, at 104,102 with width 649 and height 17. It also needs a member in the window's header. The label shows text from our own check code, not markup, so I set Qt::PlainText. That way a pasted string cannot be read as rich text.

The hint text itself belongs to the check layer. KeyHints in check/KeyEntry.h takes the X and Y strings as std::string and returns the explanation. The form then stays a thin view and the wording can be unit-tested without Qt. I pass both fields every time, because a hint may depend on the pair, for example the two fields having different lengths. For that reason one lambda, connected to both fields' textChanged, recomputes from both texts. I do not hang it off CheckKeys, which has a different job.

For pasting, KeyEdit is assumed to emit keyPairPasted(x, y) when the clipboard holds a pair. The form just sets X and then Y. Each setText fires textChanged, so CheckKeys and the hint run again. After the first setText they briefly see the new X with the old Y. The final state is correct, but KeyHints must cope with that mixed pair, and I should check how CheckKeys handles it. Tests should pin down that the hint empties once both parts are valid. They should also check that a pasted "X;Y" in the Y field fills X and Y correctly, and that the label shows angle brackets in input literally.